The mesh-data tests keep a check on vertex optimisation that also reads back the index buffer and checks every batch's indices against its vertex range and material. That test is no longer wanted in the mesh-data suite, which should cover only the damage morph. Once it goes, the shared model-test helpers should carry no index read-back that nothing calls, and their comments should describe what is really there.

The shared fixture header gives a Vertices helper that locks a mesh's vertex buffer and copies it out, and an Indices helper that does the same for the uint16_t index buffer. It checks the lock result with EXPECT_EQ against platform::kOk. In the mesh-data tests, Indices serves OptimizeDropsUnusedVerticesAndKeepsTheirSources, which checks each batch's indices against lowestVertex and highestVertex and against which box they draw. I am taking that test out so the file covers only the deform test. After that, Indices probably has no other caller, though I still need to grep the other model tests to confirm. I am removing the helper outright rather than leaving it unused.

Vertices stays as it is, since the deform test still needs it. Its comment and the header's top comment talk about index buffers and .MDL files only, so I am rewording them to "vertex buffer" and "model files from the writers". The mesh-data test file also loses its now-unused MeshData using-declaration, and its header comment is rewritten to describe the single remaining test. Nothing behavioural changes. The check that matters is that the tests still build and the deform test still passes.